A few lines in the GBK/UTF-8 marker-tail extraction helpers run well past the line-length limit the rest of the project follows. These are the for-loop header in tailsInGbk, the return expression in searchableAsUtf8, and the ternary passed to push_back in tailsInUtf8. They are hard to read in side-by-side review and stand out against the formatter's output. The wanted outcome is that these helpers are wrapped to the project's usual style with no change in behavior.

All three spots are plain formatting problems. In tailsInGbk, the for statement holds the first gbk::find call, the `at != -1` test and the step call `gbk::find(gbk, expanded, at + length, kSensitive)` on one very long line. searchableAsUtf8 returns `plainMarker && std::none_of(...)` with the lambda starting on that same line, and the lambda body's indentation already assumes a wrap that never happens. In tailsInUtf8, the conditional `quote == std::string_view::npos ? std::string() : utf8ToGbk(...)` is split with the colon lined up far to the right, which still overflows the limit. I will break the for header after the condition. The `&&` stays at the end of the return line, with std::none_of aligned under plainMarker so the existing lambda indentation fits. The ternary becomes one line each for the condition, the `?` branch and the `:` branch.

I am choosing not to pull things into named locals, for example a `next` lambda for the loop step or a named predicate in searchableAsUtf8. That would restructure working code just to fix layout, and it adds risk for no gain. Every token stays the same: the start offset of 1 in gbk::find, the `at + length` step, the substring bounds, and the npos fallback to an empty string. Because of that, no new test is needed. The existing tests for the tail extraction should pass unchanged, and a formatter check should come out clean on this file. Other files may need the same rewrap, which is worth a look.